Several sources in the tax-calculation code and its tests are out of line with the project's formatter. Some lines run past the column limit, and wrapped initializer lists and trailing comments are laid out by hand. A formatter check or an editor's format-on-save therefore rewrites these files and mixes unrelated whitespace churn into real changes. The files should be brought to the formatter's canonical layout with no change in behaviour.

In this test file, two spots are not laid out the way the formatter wants. The first is the range-for in SimplifiedInverseGivesTheDesiredBalance, whose braced list of balances is wrapped under the opening brace after the loop variable. The second is the EXPECT_EQ in BalanceWithAnExtraDeduction, whose expected arithmetic is split mid-expression with a hanging "10.00"_dec pushed far right. I want the formatter's output itself, not a hand-tuned variant, so future runs leave the file alone. That means breaking after the colon of the range-for and packing the literals in the continuation indent. In the EXPECT_EQ, the whole expected expression moves to its own continuation line after the first argument.

Nothing semantic changes. The list still holds the same ten balances in the same order, and the expected value is still 6067.68 − 364.06 − 5000.00 + 10.00. The same pass reaches other files: the annual-calc tests, where wrapped initializer lists become one element per line, the rate and cumulative-income helpers with overlong Div calls, aligned trailing comments in headers, and the inverse search's std::min. While I'm in a header I also add a short note that messages and hints are UTF-8 and that the screens convert them to code page 850. The check is simply that the tests build and pass unchanged and that running the formatter again produces no further edits.